The struct that FitNumberText returns is called TFittedText, but the function only fits numbers and hands any other text back unchanged. The generic name suggests a general text-fitting helper. Rename the type so it says it carries a fitted number, and update every user.

The header declares TFittedText, which holds a QString Text and a QFont Font, and FitNumberText returns it. That function gives back the text and font as passed when the text fits in room or IsNumberText rejects it. Otherwise it shrinks the font, down to kNumberFontFloor, or marks the number with kNoRoomMark. All of its logic is about numbers, so a reader seeing TFittedText could take it for a general fit-any-text result and reach for it with ordinary labels. TFittedNumber matches the function name and the constants beside it. I am changing only the name. The fields and FitNumberText's signature otherwise stay as they are.

Every spelling of the type has to move in the same change: the definition and declaration here, the return type in the implementation, the footer panel's DrawPanelText, the grid's WriteCellText, and the NumberFit test. A search for any other uses is still needed. No new test is needed because behaviour does not change. The existing NumberFit test compiling and passing with the new name is enough to confirm the rename.